The tool windows (Shielding and X-ray Beam) style their graphs by reaching straight into the main window's graph configuration. That ties the tools code to the main window and makes the windows awkward to test on their own. The program should pass the look in when it builds them, so they can be created and tested without the main window's styling.

Right now ConfigureToolGraph calls ConfigureMainWindowGraph itself, so the tools' graph code includes a main-window header. The program object builds TXrayBeamForm and TShieldingForm from the library, the absorber dialog, the printer and a parent (and, for TShieldingForm, the beam form), and every graph in those windows picks up the main window's styling no matter who creates them. I'd rather the tools code had no dependency on the main window at all. So the look becomes a parameter: the tool graph code defines a TGraphLook that acts on a TPlotEngine, ConfigureToolGraph applies it first, and each form keeps the look it is given. Here, the program supplies &ConfigureMainWindowGraph, which means this file now has to include main_window_graph.h.

I'm using a plain function parameter and not a global hook or a virtual because it is the simplest thing to pass around. The tool window tests can then hand over a no-op look and stop pulling in plot_form. The shielding form gets the look too, since it draws its own graph. ConfigureToolGraph should also set the log Y scale explicitly, with auto-sizing off, so it doesn't lean on whatever styling the look leaves behind. The tests should pin down that both forms build with a no-op look and still produce the expected series and scales.